When the unit refuses a call, it currently answers with fmi2Warning and logs the refusal as a warning. This covers value references it cannot have, a variable reached through the wrong type's getter or setter, writes to fixed parameters or derivatives, bad derivative counts, and null pointers given to the FMU state functions. A warning tells the host that the call did its work with a caveat. Here nothing was stored or returned, so the host can carry on with stale data without noticing. Every such refusal should return fmi2Error and log it at that level. Valid neighbouring calls should keep working as before.

Today a refusal is reported as fmi2Warning. That applies to a reference the unit does not know, and to a Real reached through fmi2SetInteger or fmi2SetBoolean. It also applies to a Boolean read as Real or Integer, a write to a kind 14 fixed parameter or to a derivative, an impossible count passed to the real input or output derivative functions, and a null FMUstate or serializedState pointer. The refused call already leaves its output alone: the tests check that a getter's buffer still holds -7 and that the variable keeps its earlier value. The message logged with it, such as "fmiGetReal: cannot get #r…#", also carries warning status.

That status is the problem. In FMI 2, a warning means the result can still be used. A refused call produced no result, and a host that treats warnings as non-fatal moves on as if the value had been read or written. The failure is real, so it has to be reported as fmi2Error.

I want the same rule everywhere, not case by case. The foreign-state check in fmi2SetFMUstate already returns fmi2Error with a matching log entry, and the null-pointer refusals in the same functions should match it. fmi2Discard does not fit a bad argument, and keeping warnings for some refusals would leave the host unable to tell usable results from unusable ones. The logged status has to change together with the return value. Tests that check both through host.has, or through the log's has on the instance, pin that pairing down. I still need to check how the refusal is raised in the unit itself: whether one reporting path feeds all these sites or each site picks its own status. Either way, the level passed to the logger and the value returned must be the same.

The behaviour around the refusal must not move. After a refused getter, the output stays untouched. After a refused setter, the variable keeps its value, and the next good call succeeds. The RefusedGetter test still expects fmi2SetTime and fmi2GetDerivatives to return fmi2OK after the refused read. The Boolean linear variable is still readable through fmi2GetBoolean with fmi2OK. Reading a kind 13 string parameter stays allowed. The checks that validate every reference before touching anything stay as they are. Only the status changes.

One test needs more than a status swap. In FailedEvaluation, AskedAgainFailsAgain, the event indicator lambda passes a buffer of 2000 doubles. The test is about an evaluation failing again when asked again. If a count that does not match the unit's indicators is now refused as an error, that refusal would probably hide the evaluation failure the test is after. Using u.eventIndicators() for the buffer size makes the call valid in shape, so any failure comes from the evaluation.

Every test that expected fmi2Warning for a refusal needs updating to fmi2Error. That includes the reference tests, the value and string reference tests, the parameter variability test under kind 14, the co-simulation derivative count test and its comment, and the FMU state argument tests. Together they should pin down three things: the returned status is fmi2Error, the logged message carries fmi2Error, and nothing was stored or written.